Every time a stream is opened from an archive, whether a packed entry or a loose file that overrides one, the archive builds the text that error messages use to name where the bytes came from, and stores a fresh copy in that stream. Entries are opened again and again, so the same string is formatted and allocated for each open, and this adds up on a hot path. The location text should be worked out once per entry and per loose file when the archive loads. The error messages themselves must read exactly as they do today.

Right now each `TStream` carries `Where` as a plain `std::string`. `OpenEntry` sets it from `Where(e.Name)` on every call. `OpenLoose` joins `ShownLooseDir`, the name and quotes on every call. The folder fallback in `FindFile` calls `Plat::DisplayPath` each time. Only `ShownPath` and the loose directory are computed once, in `Load`, and everything else is rebuilt and copied for each stream, even though the text for a given entry never changes between loads.

I want each entry and each loose file to get its text once, at the end of `Load`, and I want streams to share it. `Where` becomes a `std::shared_ptr<const std::string>`. I could also store a raw pointer or a view into storage the archive owns, but a stream can outlive a reload of its archive, and `Load` clears and rebuilds everything. A borrowed pointer would then dangle. Shared ownership keeps the text alive for as long as any stream holds it, and handing it to a new stream costs only a reference-count bump. The archive keeps two vectors, `EntryWheres` indexed like `Entries` and `LooseWheres` indexed like `LooseFiles`. `ShownLooseDir` is only needed while the loose texts are built, so it becomes a local in `Load`.

Indexing is the delicate part. `EntryWheres` has to be filled after `Entries.Sort`, because `OpenEntry` receives an index into the sorted table. `OpenLoose` should take the loose index instead of the name, so it can reach `LooseWheres` directly. `FindFile` already holds `e.LooseFile` and passes it through. I also clear both vectors at the top of `Load`, next to `Entries` and `LooseFiles`, so a failed or partial load never leaves texts from the previous table. The folder fallback opens names that are not in the table, so it still builds its own text per open, now wrapped in a shared pointer. The catch path in `OpenEntry` can keep calling `Where(e.Name)`, since it only runs when an open fails.

The type change reaches beyond this file. `Where` can now be null where nobody set it, which used to be the empty string. `ReadNaming` and `TAudioList::Open` need to treat null as empty, and I should look through the rest of the project for other readers of `Where` and give them the same treatment. Any place that assigns a plain string to `Where` will stop compiling, which helps me find them.

There are a few edge cases. A loose file with the same key but a different name does not match through `EqualNoCase`, so `FindFile` falls through to the packed entry. That entry's text comes from `EntryWheres`, not from the loose file's. A directory archive with no table entries still works, because its vectors are simply empty. The loose text must still use the CP1252 form of the native loose directory followed by the name, exactly as before.

Tests should check that the error text from a packed entry, a loose override and a folder-fallback file is identical to today's. They should check that two streams of the same entry share one string, and that a stream with no location gives an empty suffix rather than a crash. They should also reload an archive whose table changes and confirm that each entry still reports its own name, and that a stream opened before the reload keeps its old text.